The upper and lower EICAS painters are still empty placeholders, so the EICAS example scenario draws nothing real and never sets the thrust reference on its own. The three EICAS pages should be drawn, and the upper EICAS should switch to the go-around reference exactly once when the aircraft sinks with flaps 20.

Today the header only announces DrawEicasEngineSecondary, DrawLowerEicasStatus, DrawUpperEicasText and DrawUpperEicasEngines, with comments saying what they "will" do. The stub file defines all four with empty bodies. So a scenario that pages through EICAS gets blank surfaces. The automatic thrust reference mode and the CANCEL/RECALL handling promised in those comments never run. I am writing the real painters. Their declarations and empty stubs have to go from those two files, probably so the real definitions do not clash with the stub ones at link time. I still need to check which header the real painters should be declared in.

The subtle part is the thrust reference. The engines page paints every frame, so if it sends the G/A event (0x101F4) whenever the conditions hold, it would flood the key event log. It should send only when the mode changes. The simhost test runs the eicas example scenario and expects a zero exit status and "3 snapshots written". It also checks that key_events.log has "event 0x101F4" once and finds no second match after the first. That pins both the drawing and the send-once rule.